The benchmark archive writer always writes exactly kRecords records. Some measurements need archives of other sizes, for example to see how a list scales or to keep a slow case short. Callers should be able to pick the record count, with today's size as the default.

Right now writeArchive builds kDistinct sample records and then loops exactly kRecords times. Each pass copies distinct[i % kDistinct] and, when a vary callback is given, lets it tailor the record by index. The size is fixed, so a benchmark that wants a smaller or larger archive has no way to ask for one. I'll add a trailing count parameter that defaults to kRecords and use it as the loop bound. The default keeps every current call writing the same number of records. I'm not adding a second function or a template parameter, because the count is a runtime choice. Putting it after vary means callers who want a count must also pass vary. An empty std::function works for that, since the loop already checks `if (vary)`.

Edge cases: the modulo over kDistinct handles any count. A count of zero or less simply writes no records, and I still need to check how the file header or readers cope with that. The comment above the function should mention count rather than kRecords. Other places that assume kRecords, such as expected row counts in the benchmarks, probably need a look. A test should check that an archive written with a given count reads back with exactly that many records, and that the default still gives kRecords.